Every time a program starts, its image file is read and hashed again, even when the file has not changed. I want to tell, from an open file and without reading its contents, whether it is still the same file in the same state, so a stored hash can be trusted.

Today the File interface offers Size and ReadAt. Size alone cannot prove the contents are unchanged. A file rewritten in place at the same length looks identical, and so does one replaced by another file. The last-write time does not settle it either, because it can be set back. So I am adding a comparable value that holds the volume and file ID, which tell files apart, plus the size, the last-write time and the change time. The change time moves on every write and on every change to the other times, so a rewrite with a restored last-write time still differs. Giving the value a defaulted operator== lets a cache compare it directly.

Identify leaves its argument untouched on failure, so the caller can simply skip the cache. The POSIX version fills the fields from a single fstat: st_dev, st_ino, and the nanosecond mtim and ctim. The Win32 version combines GetFileInformationByHandle with FileBasicInfo. Both return before writing anything if a call fails. FileIdHigh stays 0 for now. Every File implementation, including test fakes, has to gain Identify.

Tests should pin down three things. Two identities of the same unchanged file compare equal. A same-size rewrite with the old last-write time restored compares unequal. A failed Identify leaves the struct as it was.